A class member array whose size expression names another member of the same class, such as a second member array sized by an integer member, trips an internal consistency check during parsing. It should instead produce an ordinary "undefined variable" error that names the offending identifier. Outside a procedure there is no object to read that member from, and users need a normal diagnostic rather than an internal failure. Separately, the argument-count check on calls and the building of argument lists are duplicated across grammar actions. These should behave the same through one shared path.

Today `thisMember` resolves a bare member name by pairing it with the implicit `this` from `thisVariable()`. It guards the missing case with `QEL_CHECK(self != nullptr, "thisSym")`, which treats a null `self` as an internal invariant violation. That case is reachable from user input. A member array's size is parsed in the class body, not inside any procedure, so there is no `this` variable. The parser then reports an internal check failure and returns `e0` unchanged. `memberArray` goes on to use that expression as the size in the init proc's private initialisation.

I will split the two conditions. A non-variable symbol still returns early. A missing `self` becomes a user error: `UNDEFINED_VAR`, with `badsym` set to the lexeme text. I also clear `e0->node` and `e0->type` so nothing downstream builds a member read from it. I considered letting `memberArray` substitute a `ThisExpr(cls)` for the object. That would read a sibling member during private initialisation, and it is unclear whether that member has a value yet. Rejecting the reference is the honest answer. Because the type is cleared, the array-size check in `memberArray` will probably also fire, and `size` comes back null there. I need to check whether users then see a second error and decide if that is acceptable.

The argument-count check is duplicated between `callExpression` and the call statement in another file. Both now route through a shared checks module that returns a result, which a reporting helper turns into a parser error. The check takes a count, so a null `ExprList` maps to 0, as it does today. The `WRONG_ARG_COUNT` message should keep its `procname`, `found` and `needs` arguments. The old declaration has to leave the header. `argument` collapses into the shared list-extension helper, with prepending enabled to match the current `addFirst` order. That path must keep creating the list when none exists yet and skip null values.

Tests should cover three things. A member array sized by another member should give `UNDEFINED_VAR` naming that member, with no internal error. Wrong-arity calls, as both expression and statement, should still report the same counts, including calls with no arguments. Argument order in multi-argument calls should be preserved.